The byte values of the device protocol are defined twice. The simulator's header in `qv::sim` declares them: the read command "R", the write command "T", the flash command, and the sizes of the block area, the record and the read answer. The exchange code in the link layer keeps its own private copies of the three command bytes. Tests reach into the simulator's namespace for protocol facts. I want a single shared definition of the wire protocol that both the real code and the simulator use, so that the two cannot drift apart. Behaviour must stay the same.

At present the simulator header, inside `qv::sim`, defines `kReadCommand` (0x52), `kWriteCommand` (0x54), `kFlashCommand` (0x07), `kBlocksBytes` (four times `kBlockBytes`), `kRecordBytes` (5) and `kReadAnswerBytes` (57). The exchange code in the link layer has its own anonymous-namespace copies of the read, write and save-flash command bytes, the last under a slightly different name. The engine sizes its oscillogram array with a literal 6. So the protocol lives in two places, and the device side is the more complete of the two. That is backwards: the simulator should mirror the real protocol, not own it.

The fix is to move these constants into a shared wire header under `link/` and have both sides include it. The simulator header drops its definitions and includes the new header. The exchange code drops its private block. Its `kSaveFlashCommand` becomes the shared `kFlashCommand`, so the flash exchange now sends the same byte under a common name. The oscillogram count also becomes a named constant, so the engine no longer carries a bare 6.

I could have left the constants in `qv::sim` and had the link code include the simulator header. That would make production code depend on the test double, which is wrong. I could also have added a `using` alias in `sim` to keep the old spelling working. That keeps two names for one fact, and the point here is a single name. So every `sim::kReadCommand`, `sim::kWriteCommand`, `sim::kFlashCommand`, `sim::kBlocksBytes`, `sim::kRecordBytes` and `sim::kReadAnswerBytes` in the tests becomes the unqualified name.

This port test file already lives in a scope where unqualified `qv` names resolve, since it uses `sim::` relative to `qv`. So plain `kReadCommand` and `kWriteCommand` should find the shared definitions. I still need to confirm that the new header reaches this translation unit, either directly or through a header it already includes. The `sim::Blocks` alias stays in the simulator because it describes the engine's storage. Its size comes from `kBlocksBytes`, which the simulator header now gets from the include. `kBlockBytes` was already visible to the simulator through some existing include, probably, so I need to check where the new header picks it up from to avoid a circular or duplicate definition.

Beyond this file, the same mechanical rename touches several test files. These include the GUI session test, the application test, the journal hooks test, the edit cycle test, the reconnect test, and the line-timing oracle test with its `kRead`/`kWrite`/`kFlash` aliases and the `kRecordBytes` check in `LooksComplete`. Any other file that still names `sim::k…` for these constants will fail to compile, and that is a useful check for completeness. A project-wide search for `sim::k` and `kSaveFlashCommand` should turn up the rest.

No behaviour should change, so the existing tests are the pin. Here that means a read gives 57 bytes back, and a write of 53 bytes (command plus 52 block bytes) gives 5. Purge counts stay the same. The command logs in the other suites must still record 'R', 'T' and the flash byte in the same order. If the shared values differed at all from the old ones, these would fail right away. A static assertion that `kReadAnswerBytes` equals `kBlocksBytes + kRecordBytes` could go with the new definitions, but the arithmetic is already written that way.